Each traffic log line should say which port the request went to. When the port cannot be opened, the log should show that as its own line with the reason. An answer that arrives after the timeout should appear, stamped, on its request's line. Today none of this is logged, so troubleshooting a link is guesswork.

In the form's header, PortLabel() sits in the private section. It names the chosen port the way the closed port box does, for example "COM1" or "ttyUSB0". The service tools now have to ask for it in two places. One is when a request is sent, so the log can tag the line with its port. The other is when opening the port fails, so the failure line names the port it was for. Both calls come from outside the form, so the accessor has to be public.

I move the declaration into the public block, next to PanelText(), and add examples to its comment. I could have had the form pass the label with every line event or every open-failure callback. But the label is form state, and a const read is simpler than widening each event. Nothing else about the function changes. Tests should check that the port column reads "COM1" on sent and refused lines.